The StoreProfile declaration comment in the header quotes every refusal message word for word. That is implementation detail a caller doesn't need, and it drifts from the code. The header should state the contract briefly. The exact message texts should live next to the definition.

Today the header comment on StoreProfile sets out its three refusals one by one, each with its exact message: "TOO MANY PROFILES TO STORE IN SUBROUTINE StoreProfile", "UNKNOWN CASE SELECTION IN SUBROUTINE StoreProfile: " plus the code, and "CANNOT ALLOCATE PROFILE DATA". Callers only need three facts: the function returns false when the list is full (k > MAXPRF), when CODE is none of the four, or when memory is refused; the list is then left unchanged; and OUT fails with the message while keeping its earlier ones. I'll fold those into one sentence in the header. The literal texts move to a short comment above the definition, where whoever edits the strings will see them. The same header-versus-definition split is being applied to ReadOvgFile and the import readers.

No behaviour changes, so no new test is needed. Any existing test that pins the three message strings still holds. I should check that the wording in the definition's comment matches the literals in the code exactly, and that the header still says earlier messages in OUT are kept.